The main window falls short in three places. While a text field has the focus, the window's keys do not work. A line edit takes some of them for itself, Ctrl+E for example. The build buttons draw the profile without saying so, and the sheet is not easy to reach afterwards. The units warning can arrive as several message boxes, and it points to a command-line option that a window user cannot use. What is wanted: the window's keys act the same inside a field, each exactly once. The build reports its result. The units doubt arrives as a single message that names the field where the units are chosen.

Today the two build buttons, SpeedButton28 and SpeedButton3, go through on() with Effect::Layers and a lambda that calls profile::build(ws). That helper only runs the operation. It has no place to report the result in the status line or to offer the sheet afterwards. I am adding a MainWindow::buildProfile slot, connected straight to both buttons, with each lookup checked by Q_ASSERT_X like GroundButton. The profile/build.hpp include then moves with the code that calls it. buildProfile probably still routes through runAction so the panels are read and shown as before. I need to confirm that when I write it.

warnAboutUnits sends every string from model::unitsWarnings as its own ws_.ui.message. The candidate text also says "--units", which is the command line's advice. I am passing UnitsChoice::Window so the fitting units are named with the «Единицы плана» field. I join the strings with newlines and show them once, and only when the result is non-empty. The default argument stays CommandLine, so the command-line path keeps its wording.

eventFilter only handles KeyPress and KeyRelease for the editor fields. A focused QLineEdit claims keys such as Ctrl+E during ShortcutOverride, so the window's QAction never fires. I will install this filter on every QLineEdit and keep windowKeys_: open, save, save as, extents, and snap. F3 becomes a real shortcut on snap. On ShortcutOverride or KeyPress, if the pressed key sequence equals an action's shortcut, I accept the event and return true. I trigger only on the press and only when the action is enabled. Accepting the override makes Qt deliver a key press to the field rather than run the shortcut. Triggering on the press alone means the action runs once, not twice. A matched key for a disabled action is still eaten, so it does nothing in the field either. Non-matching keys fall through to the existing editor-field handling.

Tests should cover three things. Ctrl+E or F3 pressed in a focused field must run its action exactly once. The units doubt must arrive as one message that mentions the field and not --units. The build buttons must still draw the profile and then report it.